The installer has to find and remove old product entries under the Uninstall key of HKEY_LOCAL_MACHINE in a chosen registry view, such as the 64-bit one, the same way the installer library does. Today a registry key can't be given view flags at all. A tree can only be deleted below the object's own path, using its own options. Reading a string always needs an out-parameter. The wanted outcome: open a machine key in a view, read REG_SZ values, and delete any sub-tree below an open parent in a given view. A missing key should count as success, and its siblings must stay untouched.

Right now WinRegistry has two constructors, one local and one for a remote host. Neither sets options_, so it stays 0. deleteKey either deletes path_ itself or opens path_ and deletes the sub-path below it. Both routes go through deleteTree and deleteStep, which call deleteKeyEx with options_. deleteStep first tries to remove the key outright. If that fails, it opens the key for reading, recurses into each child by reusing a shared UTF-16 buffer, and then removes the key itself. A key that isn't found counts as success. The buffer is refused if it reaches deletePathBuffer.

Installer code works differently. It opens an HKEY_LOCAL_MACHINE key with view flags like KEY_WOW64_64KEY, opens children of that parent, and deletes whole trees below it in a view it chooses for each call. To support that, I'm adding a constructor that takes a path and view flags. It fixes root_ to HKEY_LOCAL_MACHINE and stores the flags in options_, so openKey and the existing deleteKey pick them up without further changes. I'm also adding a deleteKey overload that takes a parent RegistryKey, a path and view flags, and passes them straight into deleteTree. To make that work, the view has to travel down deleteTree and deleteStep as a parameter instead of being read from options_. This applies both to the remove attempts and to the KEY_READ open in the recursion. The existing deleteKey just passes options_, so its behaviour for the two older constructors doesn't change.

I also want the actual key removal to go through the same bound RegDeleteKeyExA entry point the installer library uses, rather than deleteKeyEx. That entry point comes from DelRegKeyGlobalIniter::acquire(), which hands out a shared holder. I take it once, in every constructor, and keep it in a shared_ptr member. acquire may throw when the function can't be bound. I don't want that to stop a key from opening or being read, so a small helper catches std::exception and stores a null holder. deleteTree then returns false whenever holder_ is empty, next to the existing check for a null parent. This way, failing to bind only costs tree deletes. deleteStep reads the function pointer from the holder once per call and uses it for both the first attempt and the final removal.

On the reading side, the installer code wants a value result, so I'm adding a static readString overload that returns a pair of success and text and is built on the existing one. Its behaviour should match the existing function exactly. A REG_SZ value gives its text up to the first NUL, and an empty REG_SZ gives true with empty text. A DWORD, a REG_EXPAND_SZ or a missing value gives false. I'm also giving openKey a default of false for create, since the installer code opens keys without that argument.

In the header I need a forward declaration of DelRegKeyGlobalIniter, the holder_ member, the new view-parameter signatures for the private helpers, the new constructor and overloads, and an include of utility for std::pair. Any other callers of deleteTree or deleteStep probably don't exist outside this class, but that still needs a look.

The test should create an {OLD} key with three nested levels and a second child, plus a sibling {KEEP}. It writes a REG_SZ value, an empty REG_SZ, a DWORD and a REG_EXPAND_SZ into {OLD}, then opens everything through the view constructor with KEY_WOW64_64KEY. It should check that getRoot is HKEY_LOCAL_MACHINE and table-check the pair-returning readString. The delete through the new overload must succeed, leave {OLD} gone and {KEEP} present, succeed again on the already-deleted key, and succeed for a path whose parent never existed.